The fake service manager and the systemd backend each keep their own copy of the Windows fault texts, their own pending-state test, and their own rules for which control a service accepts in which state. The copies can drift apart, so the backends could answer the same request differently. Both backends should share one set of texts and one set of Windows-like control rules.

Today the fake manager and the systemd manager each define the same five Windows fault strings and their own IsPending. The fake's ControlService judges a control like this: a stopped service refuses it as not started, a pending one refuses it as busy, stop needs SERVICE_ACCEPT_STOP, and pause or continue need SERVICE_ACCEPT_PAUSE_CONTINUE. Pausing a service that is not running, or continuing one that is not paused, returns true and does nothing. The systemd ControlService repeats the stopped and pending checks by hand. I am putting the texts, the pending test and a control check in the shared header. The check returns one of three answers, refused, nothing to do, or go, so each backend only carries out its own action.

One edge case needs care. With only stopped and pending refused, a pausable service that is neither running nor paused ends up as go for both a pause and a continue. The fake then needs only to pick a transition by the control. Tests should pin down the stopped, pending, not-accepted, already-paused and already-running results and their texts, and show that both backends give the same answers.